The page's exercise endpoint accepts the conditions box of a parameter problem and the student's own answer, but no exercise reads them: both are dropped. Expand, solve and parameter exercises need the conditions, and students want their typed answer checked. The JSON answer should return the exercise's result, which is the expansion, the solutions, or the parameter values. It should also return a verdict on the student's answer and an explanation. An answer that cannot be read should point at the answer box and its position without being treated as a refusal of the whole question.

Today ExercícioEmJson takes the exercise plus three strings, polinómio1, polinómio2 and ponto, and passes them to ResolverExercício. The porta layer receives condições and resposta and marks them [[maybe_unused]]. When the core fails, EscreverFalha maps the failure's box through a local three-name array, so a failure in the conditions box has no name. The porta file keeps its own five-name array indexed by the enum's value, which duplicates the same knowledge in another place. The header comment documents only divide, factorize, value, graph and explain, with three possible focuses.

I'll have ExercícioEmJson take a resolucao::Pergunta that carries every box. Adding two more string parameters would keep the signature growing and the call sites positional. Box names get one home, NomeDaCaixa, a switch over Caixa, declared in this header so porta and the JSON writer share it. That replaces both the three-entry array and porta's enum-indexed table. The switch names each case explicitly and doesn't rely on the enum's order.

The answer check needs care. A student's unreadable answer isn't a refusal of the question. The failure-writing function should take the verification too. With no core failure, "foco" becomes "resposta" when the verification reports a position above 0, and "posicao" takes that position. In that case no message box goes into "mensagens", because the reader's words travel in "explicacao" instead. When both a failure and a verification exist, the failure wins. The documented output grows to cover "desenvolvimento", "solucoes", "conjunto", "quadro", "parametros" (with the single "nenhum" when there are none), "veredicto" ("certo", "errado" or empty), "erro" and "explicacao". When nothing was checked, I'll write an empty default Verificação so the fields are always present and empty, matching the rule that whatever doesn't apply is empty.

Tests should pin down several things. NomeDaCaixa must return the five exact strings. A failure in the conditions box must yield "condicoes". An unreadable answer must give foco "resposta", a nonzero posicao, an empty mensagens and an empty veredicto. A correct answer must yield "certo" and a wrong one "errado" with its error code. Without an answer, veredicto must be empty. The porta routing through to these exercises also needs checking, which means confirming that the full Pergunta reaches the core and that porta's refusal labels still resolve through the new name function.